Several GL test files each define their own copy of the same small helper for reading an integer GL state value. The post-processing pass tests (post-fx and FXAA) also both spell out the same eight checks for the state render() should leave behind. When one of those checks fails, the output doesn't clearly say which piece of state was wrong. I want this verification to live in one shared place with a readable failure message, so every pass test checks state the same way.

Today this test, the FXAA test, the texture test and the render-target test each carry a local `integer(GLenum)` helper that wraps glGetIntegerv. The post-fx and FXAA "render leaves state" tests go further: each repeats a block of EXPECT_EQ calls. That block checks the framebuffer binding, the current program, the active unit being GL_TEXTURE0, that no 2D texture is bound, and a viewport of (0, 0, screenWidth, screenHeight) taken from TextureBank. TextureBank is included only for that viewport comparison. The duplication invites drift: if one pass test gains or loses a check, the other silently diverges.

I'll move the helper into the shared PixelProbe support code as `test::glInteger`. Next to it I'll add one `passLeftFinalDrawState()` that returns a gtest AssertionResult instead of making several EXPECT calls. That way a failure names the specific item, such as "viewport width is X, expected Y". It stops at the first mismatch, which is fine because any mismatch already fails the test. Returning an AssertionResult also keeps the check usable inside EXPECT_TRUE. The support file then takes over the TextureBank include, and the pass tests drop theirs. The texture and render-target tests simply switch to `test::glInteger`. The render-target test still reads TextureBank directly, so its include probably has to stay. The support file also gains a PNG reader, which is unrelated to this test. Behaviour under test is unchanged: the same eight values are compared against the same expectations.